When the contributions window has no usable run record, its heading shows only "没有可用的运行记录：" followed by a raw exception message. The heading should say plainly why the record is unusable (missing or unopenable, damaged, or not this program's) and name the record's path, so users can find and fix it.

Today any std::exception other than RecordOutOfDate from reading the run record ends in the same heading, built by passing e.what() through qtText. The wording comes from whatever text the reader put into its exception. The path inside it is also unreliable: names on shared drives are often GBK bytes, not UTF-8, and would be garbled. So the window should catch RunRecordError on its own and map its kind to one of three fixed Chinese phrases. After a newline it shows e.file(), made into display text with utf8String and poolNameText, the same path text the pool list uses. Any other std::exception can still reach the window, probably because the summary itself could not be read for its digest, and it gets a generic line instead. The contributing file names in the list should also go through poolNameText.

The test currently checks only the heading's prefix with startsWith. It should compare the full text for the missing-record case: the prefix, the cannot-open phrase, a newline, and the directory plus "/other.xls.run.json". That pins down both the wording and how the record's path is derived from the summary.